The test harness that drives a dispenser through START and status polls can classify a run as "start untold" even when no poll ever reached the dispenser. A failed poll returns the last known status code. That code may sit in the started range, so the harness treats a dead line as evidence that the point was shown started. The classification should rest only on polls that actually reached the dispenser. Each poll's line result should also appear in the step log, so these cases are visible.

Right now, after an untold START, shownStarted starts true and is cleared by any poll whose code falls outside 0xE9..0xEE. The code comes from vm().PollStatus. When the poll does not reach the dispenser, it hands back the last known code. A stale started code therefore keeps shownStarted true. That can happen on every poll when nothing at all got through. The outcome check then yields kStartUntold on the strength of polls that showed nothing. The line result is what tells a real poll from a stale one, and the harness already reads it elsewhere with GetLineResult, comparing it against 1.

I'll read vm().GetLineResult(object(), point_) after each poll and add it to the "poll:" step message. A poll only counts as evidence when its line result is 1. Only such a poll may clear shownStarted, and it also sets a new reached flag. I could treat an unreached poll as clearing shownStarted instead, but that would be wrong in its own way. A dead line says nothing about the dispenser, so it should neither confirm nor deny the start. The kStartUntold branch then also requires reached, so a run with no reached poll falls through to the later branches. I am assuming a line result of 1 means "reached" here, as it does where lineResult is compared to 1 for kTold.

Edge cases: walk-away runs use kWalkAwayPolls, and the loop may stop early on a code in 0xD0..0xD6. Either way the verdict should depend only on reached polls. Tests should pin down several cases. With all polls failed on the line and a stale started code, the outcome must not be kStartUntold. With mixed polls, an unreached non-started code must not clear shownStarted. With reached started polls, kStartUntold must still result.